No test covers what the host does when it receives SIGINT while the `--window` menu window is open. Today that behaviour could regress without anyone noticing. Interrupting the host should close the window. The plugin should still get its Shutdown call, and the run should end as interrupted with exit status 6. The report should show the interruption by signal 2 and that nothing was left acquired or allocated. This matters because people do stop the host with Ctrl-C during a window session, and a plugin that is never shut down leaves state behind that the leak report should catch.

The host tests go through `RunHost`, which always puts `AIHOST_PROGRAM` at the front of the arguments, sets HOME to the test's folder and forces Qt offscreen. It then waits for the process to finish with `RunCommand`. That suits runs that end on their own. Here, though, the signal has to arrive while the window is up, and `RunCommand` gives me no handle on a running child. I could add a background-spawn helper with signal delivery to the testing library. A shell script under `timeout` is simpler. It starts the host in the background with output sent to a file, polls that file until the "Menu window: shown" line appears, sends `kill -INT`, then waits for the host and passes on its status.

To do that, `RunHost` needs a way not to put the program first, so the command can begin with `timeout`. I'm adding a defaulted `inProgramFirst` parameter so existing callers are unaffected, and I'm keeping the HOME and offscreen environment. The script's `$0` is the host binary, and `$@` is `--window` plus the tiny plugin bundle. The script needs the output path, so it comes in through a `HOST_OUT` variable.

Several edge cases need handling. If the host dies before the window appears, the poll loop checks `kill -0` and breaks, so the script never spins forever. If the host ignores the signal, `timeout -k 5 60` kills the whole run, and the test then fails on the exit code instead of hanging. The test reads the host's output from the file, not from `RunCommand`'s stdout. So the file reader that currently sits in an anonymous namespace in the testing library has to become public as `ReadText` and be declared in the header.

The test checks that the exit is 6 and that the shown line is present. It checks that "Shutdown: 0" comes after the shown line, so shutdown happens after the window closes. It also checks for "interrupted by signal 2" and "Left acquired or allocated: nothing". If the exit code is wrong, the failure message prints the report and stderr.